The test helper that offers files for dragging turns every argument into a file URI. Drop tests need to drag web links too, the way a browser drags a link. An argument that is already an address should be offered as it is, not as a local file path.

Today the helper takes each argument after X and Y and runs it through g_filename_to_uri. It adds the result to the text/uri-list it drags, and exits with 2 if the conversion fails. That call probably fails on something like an https address, because it is not an absolute path, so the helper can't mimic a browser drag. Tests of how the window handles a dropped link, as opposed to a dropped file, have nothing to drive them. The change to native link handling elsewhere makes this coverage more relevant.

I'll check each argument with g_uri_parse_scheme first. If it returns a scheme, I free it and push the argument unchanged. Otherwise the file path goes through g_filename_to_uri as before. An absolute path has no scheme, so existing callers keep their behaviour. A test should drop an https address onto the window and pin down what the window does with it. Another test should check that a mix of a link and a file in one drag still produces both entries. I'll also update the header comment to describe the new argument form.